The nav test helper that turns gaps between key-event timestamps into frame counts assumes 18 frames per second. The host's frame length is being made a fixed constant that need not be 1/18 s. Gap counts should follow the host's real frame length so the nav tests keep passing.

Right now frame_gaps multiplies each time difference between consecutive KeyEventRecord entries by 18 and rounds the result. That is only correct while a frame lasts exactly 1/18 s. SimState now sets sim_seconds_ to sim_seconds_base_ plus sim_frames_ * FRAME_SECONDS. TestBed::run_seconds and the host tests are all moving to derive their expectations from vkhost::FRAME_SECONDS rather than a per-second rate. If the frame length changes, this helper would keep multiplying by 18 and report wrong gap counts. The nav assertions built on it would then fail, or pass for the wrong reason.

I'll divide the time difference by vkhost::FRAME_SECONDS and keep the std::lround, which absorbs floating-point error in timestamps built by accumulating frames. Dividing by the frame length matches how run_seconds now computes frames, so both stay consistent. This needs the include of host/sim_state.h. The tests that use frame_gaps should still expect whole-frame gaps, and I'll check that none of them hard-code values that assume 18 frames per second.